When the rolling panel lays out text names, it sizes the font from only the first entry. If a later entry is longer, for example an entry of employee number, name and department, it can overflow its column or run past the edge of the stage. Preparing a new batch should also lay it out purely for that batch's size, with nothing carried over from the previous batch. Every name in a batch must fit inside the panel, which means a long entry should shrink the text for the whole batch.

Today PrepareTextRolling takes a count and a single firstEntry and probes point sizes with MeasureCaption on that one string. The resulting font is kept in font_, and textLayout_ keeps a pointSize. The panel test rebuilds each name's rectangle itself. It makes QFontMetrics from RollFont(), measures the text, and calls TextPosition with the layout and the panel size. The batch test only checks that 30 names after 28 give ten rows and put items 21 to 30 in the third column. Because the width probe looks at one sample, a long entry is invisible to the fit, so nothing ensures it stays inside its column.

I will change the preparation to take a list of samples and fit in pixel sizes through FitTextLayout. The width comes from the widest sample plus the rim, and the row height comes from the union of the samples' ink with a full CJK glyph plus some space between rows. One row is also capped at a share of the area height, so a single name does not look oversized. The panel should expose a TextCell(index, text) that returns where a name is drawn. The test then asks the panel for each rectangle and no longer repeats the metrics and positioning math. Callers that pass a single QString need a look. The test still calls it with a string literal, so probably an overload or an implicit conversion keeps that call working.

The batch test should pin down that preparing 30 after 28 gives the same columns and pixelSize as preparing 30 on a fresh panel. It should also check that adding a long entry such as "10023 王小明 市场营销部" gives a smaller pixelSize than short samples alone. Finally, the cell for that entry at index 30 must lie inside the panel rect.